In the suggestion list under the address bar, the bolding only marks the exact typed text as one whole string. If I type several words, like "weekly beta", nothing is bolded unless that exact phrase appears. Each typed word should be bolded wherever it appears in a suggestion, ignoring letter case, so the marking shows why a line matches.

Today HighlightDelegate's paint loop calls text.indexOf(typed, at, Qt::CaseInsensitive) on the whole typed string. It draws the match in bold and everything else in the normal font. Multi-word input is therefore marked only where the full phrase occurs, and spaces inside it count too. I want the matching spans worked out separately from the drawing, as a sorted list of (start, length) pairs. The loop then walks that list: at each position it is either at the start of the next span, so it draws that span in bold, or it draws plain text up to the next span's start or to the end of the text. The span logic sits next to Suggestions in core/suggest.h, so it can be unit tested without a painter.

The edge cases are in how spans are built. Typed text is split on spaces with empty parts skipped, so input made only of spaces gives no spans. Every occurrence of each word counts, except one that overlaps an earlier occurrence of the same word, since the search resumes after the end of each find. Spans that overlap or touch are merged into one, so the paint loop never sees a span starting inside another. Tests should cover the order of several words, "bca ab" over "abcabc" merging into one span, and whitespace-only input returning nothing.